Checks that build an error message with string concatenation do that work on every call, including the usual case where the check passes. On hot paths, such as writers checking each field, those allocations add up. The message should be built only when a check fails, with the error text unchanged.

In enumerate_repeating_groups, the guard on added against kMaxEnumeratedAtoms builds its message eagerly. It joins kTooManyAtoms, two std::to_string results, kTooManyAtomsEnd and kTooManyAtomsLimit before throw_unless even looks at the condition, so every passing call pays for a string it throws away. throw_unless is probably reworked so that a message passed as a temporary std::string no longer compiles. The error tests expect const char* and const std::string& to be accepted and a plain std::string value to be rejected. That means this call site has to change anyway or the build breaks.

I wrap the same concatenation in a lambda that captures by reference and returns the string. throw_unless calls it only on failure, so the text stays identical. Capturing by reference is fine because added lives until the check returns. Other call sites with composed messages need the same treatment, such as the residue layout, builder and R-group or isotope writers. The test pins down that the lambda never runs on a passing check and that it yields the expected text on failure.